The fake acceleration service used by the client tests is harder to follow than the code it tests. It runs an event loop on a helper thread, with a context object moved onto that thread, nested signal handlers, and a timer for trickled replies. Every malformed-reply test also needs its own dedicated field on the scripted reply: magic, version, reserved, request-id offset, announced length. I want a plainer fake with the same behaviour: one request per connection, replies scripted or defaulted, optional trickling and hang-ups, and one general way to corrupt the reply header. It should also start and stop cleanly.

Today FakeService starts a plain QThread and moves a heap-allocated QObject, context, onto it. It then uses a blocking queued invoke to create a QLocalServer there. Each connection gets a readyRead lambda that accumulates bytes until the 20-byte request header and the body length stored at offset 16 have arrived. It records the request, asks replyFor for a FakeReply, and builds a 24-byte reply header. The header is made from fields on FakeReply: magic, version, reserved, requestIdDelta, status and announcedLength. A QTimer then writes the output all at once, or one byte per tick when trickleMs is non-negative. Hangup and Raw end with a disconnect. It works, but the control flow is spread across four nested callbacks, and the header fields are a fixed menu.

The client's exchange blocks the thread that calls it, so the fake has to live on another thread. It does not need an event loop there, though. Since only one request is handled per connection, a thread that blocks on its sockets can simply read, reply, optionally sleep between bytes, and close, all in straight-line code. I'll build it with QThread::create and hold it in a unique_ptr. A QSemaphore lets the constructor wait until listen has returned, so listening is settled before any test reads it. That removes the context object, the timer and the signal wiring entirely.

For the header, I'm dropping the five knobs in favour of a single edit callback that receives the 24-byte header after the normal fields are written. Any test can then break any byte, including combinations the old fields could not express, without FakeReply growing again. The Raw kind stays for fully hand-made bytes. I'm also making Kind a required constructor argument, so every reply says explicitly what it is. Any call site that relied on the default will need a look. Separately, I'll fold the repeated lock-then-act accessors into a small locked helper that runs a lambda under the mutex.

Two flags cross threads. listening is written by the worker and read by the test. stopping is set by the destructor and read by the worker, which probably checks it between bounded waits for a connection. Both become std::atomic<bool>. The destructor has to set stopping and then join the thread. Otherwise a worker blocked in a wait would outlive the object. The trickle path must still write single bytes with the gap between them. A Silent reply must still send nothing and keep the connection open.

Tests should confirm a few things. The default replies must still track state: Start gives accelerating, Stop gives idle, and Status reports the current state. Queued replies must come before the standing one. Recorded requests must carry the header, version, id and body. An edit that changes the magic or the request id must reach the client as a protocol error. Trickled and hang-up replies must behave as before. Constructing and destroying a FakeService repeatedly with the same name should not hang.